The request-engine sources, their header and the table and test files that use them do not follow the project's formatting rules. Namespace and function braces sit on the same line, short functions are squeezed onto one line, the standard includes are not in sorted order, long ternaries wrap awkwardly, and row initializers pack many fields onto each line. This makes the tables hard to scan and review, and it adds formatting noise to every later edit. The files should be formatted the way the project's formatter expects, with no change in behaviour.

In the engine file, the anonymous namespace opens with its brace on the same line. Several small helpers are written as one-line functions: `answer_id_of`, `is_setting` and `req_engine_action_type`. The standard includes list `<cstdlib>` and `<iterator>` ahead of `<cstdarg>` and `<cstdio>`, so they are not in alphabetical order. Two long conditional expressions, one picking the log name in `send_answer` and one picking the answer id in `req_answer_result`, break before the `:` and hang the else branch far to the right. The header also has one-line `wait_single` and `wait_retry`, and its field comments in `req_ctx` and `req_row` are padded to a wide column. The row tables pack several designated initializers onto each line.

None of this is a bug. The code just does not match the formatter's output, probably because these files were written or edited without running it. The simplest fix is to run the formatter over the affected files instead of adjusting each spot by hand. That way the result is reproducible, and the next person who formats will not reshuffle everything again. It means function bodies and namespaces get their braces on their own lines. Ternaries break after the `=` so the whole condition fits on one continuation line. Trailing comments align to the nearest sensible column. Each designated initializer in the row tables goes on its own line.

I need to check a few things so that reformatting stays purely cosmetic. The include sort must keep `cmd_parsers/req_engine.h` first as the file's own header. The standard headers it reorders do not depend on one another, so their order does not matter. Designated initializers in C++ must follow declaration order. The formatter only re-wraps them and does not reorder fields, so every row keeps the same fields in the same order. The `VT_LOG` format string and its arguments must stay byte-for-byte identical, because only their wrapping changes. Both ternaries must keep the same conditions and branches, including the nested fallback to `fam->set_result_id` or 0.

The same formatting should also reach the other files that share these conventions. That covers the header's `wait_*` helpers and struct comments, the dev-family row table and the test fixture's `kCgiRows`. Leaving them out would keep the codebase mixed. Other table files probably have the same packed initializers and still need a look.

No new behaviour needs a test. The existing engine tests should build and pass unchanged. They cover query, set, forwarded set, the various wait policies and the dev custom parsers, so they confirm that no initializer or expression was changed by accident. Running the formatter again over these files should report nothing left to change.